The receiver simulator only plays hand-written satellite files, so it cannot be tested against a real orbital position's transponder list. I want it to play a DVBv5 plan, such as the Hotbird one, using only its band-Ku transponders. Whatever the plan leaves out should be filled in plausibly and reproducibly from the seed, so that runs can be repeated.

Today Satellite can only be built by load or parse from our own satellite format, and the simulator's main requires --satellite. A DVBv5 plan gives frequency, polarisation and symbol rate, but not level, margin or service names. Those have to be invented, and they must be the same for the same seed. So I derive each value from a hash of the transponder's frequency, polarisation and the seed, plus a "what" index for each quantity. A running random stream would be the other choice, but with a hash, adding or dropping one transponder does not shift the values of the others. I will make level scale with 10·log10 of the symbol rate over 27500. About one transponder in twelve gets an unnamed service, and it is never first or last, so the named services after it still get read.

The plan reader is filtered to 10700000–12750000. An empty result is an error. The seed has to be parsed before loading, and --satellite and --plan exclude each other. Real plans can hold overlapping or close carriers, so tunedTransponder and carrierAt need to pick the nearest and the strongest one. Tests should pin down that fromPlan is deterministic for a given seed, that the values stay within their ranges, and where the unnamed service is placed.